Cancelling an install from the cancel question quits the installer, but the main loop still runs a few more frames, and the closed step runs again. A cancelled install can restart in the folder its close just removed, writing files there and raising alerts. After a cancel, nothing of the run should happen.

Right now press_cancel asks the current step whether it can close, calls close(), then host_->quit(). The wiz_target_quit path in request_wizard_change only calls host_->quit(). Neither makes current_ inactive, so run_frame keeps calling current_->go(screen_) on a step that has already been closed. If the host's loop makes more frames before it ends, a cancelled install starts again in the folder its close removed. That is probably where the usage-data consent gets written and the "Could not write" alert comes from.

I could clear current_ to nullptr, but the driver relies on current_ in other places, and those may expect it to stay set. I prefer a quitting_ flag that both quit paths set, with run_frame returning early when it is set. That way the step is never run again, and current_ stays as it is. I also document the flag in the header. The driver test should run one frame, cancel, then run more frames, and check that gos and closes stay unchanged. An end-to-end test should check that after a cancel the destination is gone and the log has no analytics file, no alert, and no write error.